When the timer's web server is opened to the network, it answers any Host header at all. So a page from another site, whose name has been pointed at this machine, can read the timer through the browser. On the network the server should answer only to this machine's own names and addresses, on its own port, as loopback-only mode already does.

Right now `judge` checks the Host header only when `rules.localOnly` is set. Then it must be one of the loopback names plus the server's port. With `lan` on, `WebServer::start` clears `localOnly`, and no Host check happens at all. The existing test row "any name on the network" even expects 200 for an arbitrary name. I want the same check on the network, against a wider list. I'll generalise `loopbackHost` into a matcher that takes a list of names and keeps the case-insensitive comparison with the ":port" suffix. `Rules` gets a list of this machine's names, and `start` fills it when `lan` is on.

That list holds "localhost", `QHostInfo::localHostName()`, and every address from `QNetworkInterface::allAddresses()`. IPv6 literals go in brackets, as a Host header writes them. I clear the scope id first, because `toString()` would otherwise append a zone that a browser's Host never carries. Loopback addresses probably come through `allAddresses()` too, so "127.0.0.1" should still work on the network. The `judge` tests need a fixed name list in `Rules`. They should pin down that the machine's name and address pass, that a foreign name, the right address on another port, and a missing Host are refused with 403, and, against a live server, that "LocalHost", 127.0.0.1 and the real host name get 200.